When a job converts a photo and a later step fails, the converted file (for example photo.webp beside photo.jpg) stays in the watch folder. The watcher then takes it for a new arrival and runs the task on it, so one failure produces a second run and stray files. With several converts in one task, the first convert's file can also settle while the second is still writing, and another free worker picks it up as new. A failed run should leave only the quarantined original behind, and a job's own in-progress files should never count as arrivals.

Today run_convert encodes the current buffer and writes it beside it under the new extension. If the name is the source's or is taken by a file this job did not write, it uses a free name instead. It records only the path it wrote in written.paths, and a retry replaces that path when written.contains(target) matches. Nothing takes the file back out when the run fails: the pipeline test for a blocked output folder currently expects photo.jpg and photo.webp both left in the watch folder. On the dispatch side, skipped_silently ignores reserved folders, temp suffixes and anything that is not a plain regular file. A finished intermediate like photo.webp passes all of those checks, so it becomes a job of its own.

I see two causes. A failed run does not clean up its convert results, and the dispatcher has no idea which files a running job owns. So a failed run should remove what its converts wrote. Separately, skipped_silently should ask whether a path is an intermediate of a running job (is_intermediate_of_running_job), so it is dropped without a trace. I prefer this to filtering by extension or name pattern, because a user's own photo.webp dropped into the folder must still be processed. Only the engine knows which files are its own. dispatch_file also has to register the job as in progress (begin_job) before it runs. If that fails at process exit, it returns and leaves the queued files where they are.

The edge case is removal failing. If the first run had to use photo-1.webp because the user's photo.webp was there, and its unlink is refused, the retry must recognise photo-1.webp as its own. Otherwise it would take a third name. So the record has to map each intended target to the name actually placed (written.add(target, placed), looked up through placed_for). A match there is checked first, before the source-name and taken-name branches. remove_quietly goes through platform::unlink_file, probably so a fault hook can refuse the unlink in tests.

Other tests need updating too. The pipeline tests now expect a clean watch folder after a failed convert or save, including the AVIF case that cannot be converted again. One pipeline test resets written_ between its runs.

The engine tests should pin down the end-to-end behaviour. First: an output path under a plain file makes the save fail. The watch tree should hold only _ferrowin_failed/photo.jpg. After waiting longer than a settle time and a tick (3s), there should still be exactly one history row, with status fail. Second: two workers and a webp-then-avif script. A fault hook holds the open of photo.avif.ferrowin-tmp so photo.webp sits settled while a worker is free. After release there should be one ok row with result output/photo.avif and only _originals/photo.jpg in the watch folder. The log should never mention photo.webp. A small tree_of helper that lists relative regular files keeps these checks exact.